The waveform test in RenderPicture binds the colour it searches for to a named local used only once, inside the pixel loop. The wanted result is a smaller test that puts the expected colour right where the pixel is compared. This fits the wider effort to make test assertions shorter and more direct. Behaviour must not change.

The test WaveformColumnsAndPeakMarkerLieWhereTheScalesPutThem defines `green` as qRgb(0, 200, 0). It is used in one place only: the inner loop that walks each column of the wave rect from top to bottom and records the first and last rows whose pixel matches. The name adds a line and moves the colour away from the check that uses it. Putting qRgb(0, 200, 0) straight into that comparison makes the assertion read on its own. The test remains a plain equality check on QRgb, so what it accepts stays the same.

This is a narrow tidy-up, along with similar clean-ups in other test files that merge assertions or switch to matchers. I am keeping it to this single colour. The middle and perUnit values are still used later for the scale checks, so they stay. The qRgb call runs once per pixel, but its cost is trivial in a test. The test should still find the green column extents exactly as before.